In WhatProcessHolds, the byte count returned by process_vm_readv is stored in a local named `read`. That name hides the POSIX read function, which makes the function harder to read and draws compiler shadowing warnings. Please rename the local to something that doesn't clash, with no change in behaviour.

WhatProcessHolds reads `size` bytes from the target process at `address` into a local buffer with process_vm_readv, and keeps the signed return value in a const ssize_t called `read`. A negative value leads to kNo for EFAULT or ESRCH and to kUnreadable otherwise. A short count leads to kNo. A full read is compared with memcmp. The trouble is only the name: inside this function, `read` hides ::read from unistd. That is probably what triggers -Wshadow, and a later edit that tries to call read() here would hit the variable instead of the function.

I'll rename it to `got` and update both places it is used: the negative check and the comparison against static_cast<ssize_t>(size). Neither condition nor the errno handling changes. No other code refers to this local, so no other file needs to change. A test should pin the four outcomes so the rename provably changes nothing: kYes, kNo on a mismatch or a short read, kNo for an unmapped address or a process that has gone, and kUnreadable for other errors.